The firewall check at startup only knows Windows. It asks whether this program's executable path may receive UDP, and otherwise it shows a fixed Danish warning about Windows' firewall. On hosts where the firewall decides per network adapter, as firewalld does with zones, that check is wrong. It is also never repeated when the user picks a different adapter. The check should fit the host's real firewall and follow the adapter in use.

Today CheckFirewall builds the application's native path and calls IsAllowed and then AddRule on the firewall seam. If both fail, it shows a hard-coded warning that tells the user to run as administrator or add a Windows rule for all profiles. When no seam is injected, the default is an AllowedFirewall. The whole idea is "is this executable allowed", which does not match zone-based firewalls. Because the check runs only once, switching adapters is never rechecked.

I'm switching the seam to a verdict-based interface from host/, created by CreateSystemFirewallCheck. It takes the adapter name, tries Open when Check does not report Allowed, and shows only the warning text the verdict carries, since only the backend knows what to tell the user. The text shown is the backend's, and nothing is shown when the verdict's warning is empty. I considered rechecking on every AdapterShown signal, but that would hit firewalls that don't care about the adapter. So I store the adapter last asked about in a std::optional<std::string> m_checkedAdapter in the header. I recheck only when DependsOnAdapter() is true and ChosenAdapterName() differs from it. The optional starts empty, so the first comparison differs even when the name is an empty string. If the chosen index is not in Adapters(), the name falls back to an empty string. Tests should pin down three things: the same adapter is not checked twice, an adapter-independent firewall is never rechecked, and an empty warning shows no prompt.